When beams are wide, level generation reserves room for every candidate that could be offered, all at once. The count can be huge, so memory use spikes or the reservation fails. Reserve up front only up to a sensible ceiling, and let the rest grow as needed.

Right now the generation step adds up `offered`: the fresh candidates times `unary_.size()`, plus `partners_of(i).size() * offers_per_pair()` for each fresh i. It then reserves exactly that much in both `duplicates_` and `level_` before running `generate_unary` and `generate_binary`. The upfront reservation is there so the containers don't reallocate and copy several times. But `offered` is only an upper bound on what can be admitted. With a wide beam the pairwise term grows roughly with partners per candidate, so the reservation can be far larger than what actually survives. Both containers take that size at once.

I'll keep the reservation but cap it with a new `kMostReserved` at 2^22, using `std::min` on both calls. I'm not dropping the reserve altogether, because for ordinary beams the single allocation still pays off. Above the cap, the containers just grow geometrically. Correctness doesn't change because reserve only sets capacity and never changes the contents. A test should check that a wide beam gives the same level contents as before, and ideally that the reserved capacity stays at the cap or below.